Windows coverage of an interrupted run lives in its own test, separate from the one that sends every catchable signal on POSIX and skips itself on Windows. The two repeat the same setup and prefix-decryption check and can drift apart. Ctrl-Break should instead be one more case in the shared interrupted-run test, with the mid-run situation checked the same way on both platforms. The test should also check the exit status a shell would see after an interrupt. Where console events cannot be sent, as under Wine, the test should skip.

The interrupted-run test is skipped on Windows with a pointer to `CtrlBreakMidRunLeavesACorrectPrefix`. On POSIX it builds a table of signals and a table of places where kelm is waiting, sends each signal with `::kill`, and checks the stderr text, that the process died by that signal without a core dump, and that what is left in `out` decrypts to a beginning of the input. The Windows test repeats most of this for one case. It uses a smaller input, polls with a file-local `wait_for_size` until `out` holds more than one byte, sends Ctrl-Break, skips if that fails, and checks for empty stderr, `kInterrupted`, and a decryptable prefix. Both tests check the same property, and they are already starting to differ.

I want one test. The Windows guard around the whole body goes away. The signal table gets a Windows-only row, "Ctrl-Break" with signal 0, and the POSIX rows move under `#else`. The wait table keeps only "mid-run" on Windows, because every other row depends on pipes or FIFOs being held open. So the `::mkfifo` loop must move below the tables and sit inside `#ifndef _WIN32`. The same goes for the `O_RDWR` key writer and the `::close` that goes with it.

To send the signal I give `interrupt` a second parameter, defaulting to `SIGINT` on POSIX. The Windows version takes an unnamed `int` and still calls `send_ctrl_break`. Existing one-argument calls elsewhere keep working, and the lambda can call `interrupt(pid, c.signal)` on both platforms and record whether it succeeded in `sent`. If it failed, the test skips with `kNoConsoleEvents`, as the Windows test does today. I could have kept `::kill` under an ifdef inside the lambda instead, but routing through `interrupt` puts the platform split in one place. It also gives POSIX the same failure check.

Windows has no `wait_until_asleep`, and in the mid-run case there is no pipe holding kelm still. So there the lambda polls `file_size(path("out"))` until it passes one byte, and it breaks out early if `wait_for_end` says the process is already gone. That is the body of `wait_for_size`. Since that function now has a single caller, I inline it and delete the helper. The Windows case now runs on the shared input of 65 million and 17 bytes instead of the smaller one. That should only make it easier to catch kelm mid-run.

The merged test adds one assertion: `outcome.status` must be `128 + c.signal` on POSIX and `kInterrupted` on Windows. The nearby comment says the process is killed by the signal and does not exit with 128 plus its number. So the POSIX expectation probably relies on the harness reporting status the way a shell does. I still need to confirm that in `run_binary` before I trust it for every row, real-time signals included. On Windows, `EXPECT_EQ(outcome.signal, c.signal)` becomes an expectation of 0, which I think is what the harness reports there, but I should check. The stderr comparison with `wait.err` for the mid-run row needs to match what the Windows test expected, which was empty output.

The merged test should pin down several things for each signal and wait pair. The process must end by that signal, with the matching shell-visible status and no core dump. The leftover output must decrypt to an exact prefix of the input. Across all rows, at least one run must actually be cut short, unless the build is thread-sanitized. On Windows this all comes down to one Ctrl-Break mid-run, and the test must skip cleanly when the console event cannot be delivered.